The blend-routine test builds its table of routine pairs as a tuple of name, plain routine and packed routine, so the code never says which routine is which. It also declares several buffers in one statement and fills one of them later. Tests elsewhere are being moved to named-field tables and one declaration per line. This test should follow that style and check exactly the same things.

Today `PackedAgreesWithPlainOnEveryColourByte` keeps a `std::tuple<const char*, Routine, Routine>` array filled by `LB_PACKED_PAIRS(swar)` and, where `__MMX__` is defined, the mmx pairs. It loops over that array with the structured binding `[name, plainRoutine, packedRoutine]`. For each size it declares `a`, `b`, `plainOut` and an empty `packedOut` in one statement, then assigns `packedOut = plainOut` after filling. I'll replace the tuple with a small local struct that has `name`, `plain` and `packed`, so the element order is written down next to the data. This matches the struct-of-cases form the GDI BitBlt test is moving to. I'm not switching to designated initializers here because the entries come from a macro. Plain aggregate braces still work as long as the macro produces three-element initializers, which I should check. The structured binding in the loop still works because it decomposes a plain struct the same way, so the loop body can stay as it is. After the change, `<tuple>` is no longer needed.

I'll split the vector declarations and build `packedOut` directly as a copy of `plainOut` after the random fill. This gives the same contents as the old late assignment, so the comparison is unchanged. The test should still pin down, for every n in {1, 2, 3, 33, 550, 1444} and every routine pair, that the packed and plain outputs agree, with key pixels mixed in.